Setting a class signature on a heap type rewrites its internal docstring. It allocates and frees that docstring with the object allocator. On Python 3.13 and later the interpreter frees a type's docstring with the raw-memory allocator instead, so the mismatch crashes or gets flagged under a debug allocator. Docstrings should be allocated and freed consistently on every supported Python version.

Today set_class_signature builds a new docstring in the form name + params + "\n--\n\n" + the old tp_doc. It copies that into a buffer from PyObject_Malloc, releases the old tp_doc with PyObject_Free, and stores the new pointer. The type owns tp_doc and frees it itself when the class is deallocated. Whatever allocator I use therefore has to match the interpreter's. Up to 3.12 that is the object allocator. From 3.13 it is PyMem_Malloc/PyMem_Free. A debug allocator such as PYTHONMALLOC=debug tells the two domains apart and aborts on a mismatch, both when I free the old doc and when the interpreter later frees mine.

I'll choose an allocate/release pair at compile time on PY_VERSION_HEX >= 0x030D0000 and use it for both the new buffer and the old tp_doc. Branching at each call site would repeat the version check. Freeing a null tp_doc stays harmless with both free functions. The comment about ownership should move next to the selection. A test should create a class, set its signature, destroy the class and collect under a debug allocator on 3.13+ and on an older version, expecting no allocator error.